GUI tests that drive the real windows through the test fixture (terminal traffic over TCP, a flash operation started by a click) never see the windows catch up with the model. The application refreshes its windows only when its event loop goes idle. Tests need the windows kept in step with the model during QTest waits, so that they can check what the user would see.

The fixture builds an Application and hands tests the loader and the windows. The application copies the model into the windows with syncAll, which it calls when its event loop falls idle. QTest's qWait and QTRY_ loops spin the event loop but never let it block, so the idle hook probably never fires. Checks such as the terminal memo text, the send panel becoming visible, or the connect button caption during an operation would then stall or read stale state. I'll give the fixture a QTimer at a 10 ms interval that calls app->syncAll().

The lambda guards on app, because finish() resets the application while the timer still exists. I declare the timer as a member before the other fixture state. Members are destroyed in reverse order, so the timer goes after the application and the temp directory. The guard already covers a tick after finish(). Each test that waits on window state should now pass without calling syncAll itself.